The per-kind facts for floor, wall and object tiles are scattered and duplicated. Preview sizes sit in the brush header, box placement sits in the library panel, and palette pitch and columns are hard-coded as 38/20 and 5/9 in the monkey tester and the UI tests. They can drift apart silently. Each kind's facts should be stated once and read from there everywhere.

Right now the brush header declares FloorPreviewSide, WallPreviewSide, WallPieceSide and the object width and height as inline constexprs. Brush.cpp sizes its images from them. The panel's private BoxPlace table holds frame names, titles and geometry. Monkey::PalettePick and the test's Pick helper each repeat the palette pitch and columns. Nothing ties these together, so changing a box size in one place leaves a stale number in another. I'm moving all of it into one per-kind TileKindInfo record, reached through KindInfo(kind). The public header then only notes that each preview is sized as KindInfo(kind).preview.

WallPieceSide is not a per-kind property but a drawing detail. So it moves privately into Brush.cpp. The wall tiling loop now divides width and height separately rather than assuming a square. The object box's sunken border becomes a boxBorder field in place of the kind check. The tests should still pick entries at the same positions, and the preview images should keep their present sizes.